Recording a group of kept originals flushes every distinct folder one at a time. On Linux, when many of those folders sit on one file system that commits all names on a filesystem-wide sync, this costs a separate flush per folder. We want one sync per such file system instead, so large groups record faster while every name still survives a power cut.

Today OriginalKeeper::record sorts and dedupes the folders, then calls platform_.flush_folder on each and keeps the last failure. The per-folder loop belongs on Platform, as a virtual that takes the whole list. The base version flushes folders in order and returns the first failure; the caller just uses that status. The return on first failure is a small change from keeping the last failure, and I want to check that the caller only needs whether any flush failed. I avoid a separate "sync whole filesystem" call because only the platform knows which file systems can safely stand in for per-folder flushes.

LinuxPlatform overrides this. It opens each folder, looks up st_dev, and runs one syncfs per device if the file system type is in kSyncfsFileSystems. A folder on an untrusted file system, or where syncfs fails, falls back to flush_open_folder. When kFlushes is off, nothing is done. A test should check that the base version stops at the first failure and that record still marks copies unkept when that flush fails.